When a CUE sheet names a data file that is a FIFO and not a regular file, opening it as a CD image can leave the image reader waiting on the pipe, and the window stops answering. Such a sheet should read as "no disc" straight away, so that a status query returns promptly and the device can still be closed normally. A regression test is wanted.

The CD image test file has no case where the sheet's data file is something other than a regular file. The reader in the cue image code hands the sheet path to cdio_open_cue. Nothing checks what the named data file is first, so libcdio probably opens the FIFO and blocks, with no writer ever coming. The fix belongs in the image reader. Before calling libcdio it reads the sheet through the user-file helpers, with a size cap, and opens each FILE entry through them with no size limit. A data file that fails for any reason other than being missing makes the reader report no disc. A missing file still goes on to libcdio as it does today.

The test creates a fifo named pipe.bin with mkfifo, which needs sys/stat.h. It writes a one-track audio sheet that names the fifo. It lowers CdAudioDevice's call timeout to 2000 so a hang cannot hide behind the default. After opening, it asks "status cd media present" and expects "false" within 1500 ms, which is under that timeout, so a stalled call would fail the timing check. Then it closes the device and puts the timeout back to 5000. The test never opens the fifo's other end, so a reader that did wait would block.